qfu can write a sample card, or take a --store name, that the emulated box cannot actually use. The box reads "flashing.txt" as 8-bit Latin-1 text and lists host file names by decoding them as UTF-8, taking any stray byte as Latin-1. qfu does not apply that rule, so a store or card folder name with non-Latin-1 characters, control characters, or too many characters for the box's path buffers gets through. The box then fails later in a confusing way. qfu should refuse such names up front, judging them exactly as the box does.

The host file-system code already has the rule I need. DecodeHostName walks a host name byte by byte. A lead byte from 0xC2 up starts a sequence of one, two or three continuation bytes. If every following byte has the 10xxxxxx form, the decoded code point becomes one wchar_t. Anything else, a stray byte or a sequence cut off by the end of the string, is taken byte by byte, each byte as one Latin-1 character. Right now the function sits in the file's anonymous namespace, so only that file can call it.

qfu needs the same answer to two questions: what characters the box will see in a store path, and how many of them there are. I could write a second decoder in the tool, but it would have to match the box's rules on every edge (the bounds check, the 0xC2 and 0xF8 limits, the Latin-1 fallback). If the two ever drifted, qfu would accept a name the box reads differently. So I'll move the function, body unchanged, out of the anonymous namespace into host, and declare it in host/fs.h with a comment stating the rule. The qfu side can then include that header and decode names the way the box does.

Moving the definition below the end of the anonymous namespace means any earlier use inside this file now depends on the declaration in fs.h. That should work if the file includes its own header, which it probably does, but I need to check. With external linkage, I also need to make sure no other translation unit defines a DecodeHostName of its own in host.

Tests should pin down the decoder itself on ASCII, on two-, three- and four-byte UTF-8, on a lone high byte, and on a sequence truncated at the end of the string, which must come out as Latin-1. On the qfu side, tests should show that a --store name with a character above 0xFF is refused, and so is one with a control character. A store or card folder whose box path reaches 100 characters must also be refused, before anything is written.